The grids, lists and result texts in the main window are always drawn at their fixed design size. On large or high-resolution screens the race card, the odds matrices and the other tables stay small and hard to read, even when the window is maximised. Users want to enlarge and shrink them from the 表示 menu (拡大, 縮小, 標準), with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl+mouse wheel over a grid. They also want a ウィンドウに合わせる mode that shows the race card and odds tables as large as the window allows. When enlarged, the controls must still sit in sensible places.

Today CreateControls builds a TFrameLayout as a local variable. It registers every control from MainFrameControls at its design rectangle and then drops the pointer. Each control grows with the window, but nothing else can affect where it goes. The grid font comes from GridFont with a fixed 12-pixel size. sgSyutuba's rows grow on resize through an inline GrownRowHeight call in eventFilter. OddsTab does the same thing for its matrix, inside its own QGridLayout. No zoom exists anywhere.

A real zoom has to do more than change a font. Rows, header heights and column widths all need to scale, which ZoomGrid handles. An enlarged grid also needs more room, so the controls around it have to move. I therefore keep the frame layout as the member frame_ and give it a placer. The placer computes each rectangle from the design control, the extra window size and zoom_, using ZoomedMainRect. That geometry then lives in view/Zoom.h as plain arithmetic and can be tested without Qt. I could instead use a global Qt scale factor or swap the application font, but either would also scale menus and the toolbar, and would probably need a restart. Keeping QGridLayout in the odds tab would mean two placement schemes, so that tab moves to explicit rectangles too.

The actions are 拡大, 縮小, 標準 and the checkable ウィンドウに合わせる, each with a status text, added under a separator in the 表示 menu. Zoom-in gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and people press Ctrl+= instead. Ctrl+Minus and Ctrl+0 cover the other two. For the wheel, I make eventFilter react only to objects carrying the zoomsByWheel property, which ZoomByWheel probably sets on each grid's viewport when it installs the filter, and only when Control is held. A zero vertical delta, as from a sideways scroll, changes nothing. The event is still consumed so the grid does not scroll at the same time. StepZoom owns the step size and the clamping to the 100–250 range.

Row growth for sgSyutuba now goes through GrowRows, shared with OddsTab, so the grown height takes the current zoom into account. The fit mode must recompute the zoom whenever the window changes size. That means resizeEvent and showEvent overrides that call Refit. SetUpZoom has to run in FormCreate after SetUpAnalysisTabs, because the grids it zooms and the wheel filters it installs need those widgets to exist. The header's comment says the zoom kept in the ini file stays apart from what is shown, which I still need to check against SetUpZoom.

Next, ApplyWindowInfo. I collect the geometry of every connected screen and pass the list to PlacementApplies. That is probably so a saved placement is not restored onto a screen that is no longer attached. PlacementApplies and its callers still need a look to match the new signature.

Tests should pin the following. ZoomedMainRect at 100 gives the same rectangles the frame layout gave before. StepZoom moves up or down by the sign of the delta and stops at both ends of the range. The fit computation picks the largest zoom at which the race card and odds tables still fit. ZoomGrid restores the design scroll-bar policies at 100 and switches always-off to as-needed above it. PlacementApplies refuses a rectangle that lies on none of the given screens.